When a bundle holds an entry whose path runs through a directory that is a symbolic link, like pre/through.txt after pre becomes a link, the unpack report gives no clear reason. It should refuse such entries up front and say they go "through a symbolic link".

Today refusal() checks the entry's name with checkrelpath, rejects Trosk's own files, and then looks at hard-link and symlink targets. Nothing asks whether a directory on the way to the name is itself a symbolic link on disk. So an entry like pre/through.txt, where pre is a link, gets past these checks. The unpack test only matches the prefix "Not unpacked: pre/through.txt (". That suggests the refusal currently comes from somewhere later, probably libarchive's own check at write time, and its wording is not ours. I want a named reason, and I want it before any of the link-target questions are asked about a file that such a path would reach.

I will add a small throughlink helper. It takes everything before the last '/' and passes it to linkfree from core/fileprobe.h, which I will include. A name with no slash has no parent directory to check, so it passes. The new check goes right after the own-file check. The test should then pin down the full line, "pre/through.txt (through a symbolic link)", and keep the same refused and kept counts.